Texts that may come in different encodings, such as a failure reason, a left-out dropped path, or a path in the failure list, are carried as raw bytes in one field and their encoding in a separate field beside it. The two are easy to separate, mismatch, or forget to set. Each such text should carry its encoding with it, so no caller can pass bytes without saying how they are encoded.

Today `MoveResult` has `reason` plus `reasonCoding`, defaulting to System. `RenameResult` has the same pair, but defaulting to Own. `Failure` holds `path`, `reason`, `reasonCoding` and `pathCoding`. `FailureList::Add` takes two `TextRef`s and two codings, and the path coding quietly defaults to System. `LeftOutItem` has `item` and `itemCoding`. Any code that copies a reason from one struct to another has to remember to copy the coding too. The differing defaults mean a forgotten assignment silently picks the wrong code page when `CompletionText` appends the pieces.

I am going to pair the bytes and their coding in one value, `CodedText`, with `text` and `coding`. It replaces each pair of fields. `Add` takes two `CodedText`s and has no default, so callers must say what each path is encoded in. I prefer this to keeping the separate fields and only fixing the defaults, because the pairing itself is the fault. On Windows, the rename tests in this file then read `result.reason.text` and `result.reason.coding` and decode with `CodePageOf` as before. The fake file system, the POSIX tests, the drop tests and the completion-text tests need the same update. The tests should still show that every piece is tagged with the coding it came in.